The enemy editor has no undo or redo, while the savegame, automap and macro editors are getting them. A slip in a field, a load over unsaved work, "New", or deleting a unit file can't be taken back. The editor also doesn't notice when the open unit file changes on disk, so it can overwrite another program's edits without warning. Bring it in line with the other editors: undoable edits, loads, resets and deletes; a warning on save and a reload offer when the file changes outside; and Ctrl+S and Ctrl+O for Save and Load.

Today Form16 keeps only a saved snapshot in m_savedUnit. It marks it after Form_Load, after a complete load in Command1_Click, after a save and after Command3_Click resets the form. unsavedWork compares shownUnit() with that snapshot and, on a difference, builds "Enemy editor (name)". It takes the name from the name combo, or from the caption when the combo is empty after a save. There is no history, and nothing knows which file the form came from or whether that file has changed since.

The other editors are moving to a document object that holds the form state, its history, the file it belongs to and the prompts. Form16 should use the same shape, an enemy::UnitDocument held as m_document, rather than a one-off undo stack. The constructor starts the document from shownUnit() and installs platform::documentPrompts(). A FormWatch on the controls turns user edits into m_document.edit and commit calls. formReplaced repaints the form through a new showUnit, and unitFilesChanged rebuilds the name list, since undoing a delete or save changes which files exist. unsavedWork just forwards to the document. The caption logic moves into nameDocument, which keeps the document's unit name current whenever the combo text or caption changes. Ctrl+S and Ctrl+O map to Command2 and Command1 through addButtonShortcuts. When the window is activated, I override event to call platform::offerReload, and if the user takes the reload I restore the caption from the document's unit name.

Each action becomes a step. A load repaints inside a FormWatch::Repainting guard, so the watcher doesn't record every field as its own edit, and then records one "load name" change. I record that change even when the reading is incomplete, because a failed load has already overwritten the fields it reached before stopping, and the user should be able to undo that. Only a complete load marks the document saved and takes ownership of the file. Save first commits any pending edit, then asks m_document.mayWrite(unitFilePath(name)) so the prompts can warn about a file changed outside. After writing, it passes the written bytes to takeUnitFile, so the document's idea of the file matches what is on disk. "New" records a "new unit" step, marks it saved and detaches the file with an empty FileIdentity, since a fresh unit belongs to no file. Delete goes through m_document.deleteUnit so undo can write the file back. If that returns false, I fall back to plain deleteUnitFile and ignore failures as before.

showUnit reuses showReading by wrapping the unit in a UnitReading with linesRead set to kUnitFileLines, so every field is painted in file order, including the boss check that refills the sprite list. This exposes an existing hazard. showReading indexes m_option1 by unit.behaviour without checking it, and a bad value from a file or from history would index past the option buttons. I add a range check and simply leave the options alone when the value is out of range.

The destructor hides the window first. That way any commit or prompt triggered by focus changes during teardown runs while the controls and document still exist, as in the other forms.

Tests should cover several cases. Editing a field and undoing restores it. Undoing a load brings back the previous unit, including after a partial load. Undoing "New" restores the prior fields. Undoing a delete recreates the file and refreshes the name list. Saving over a file that changed outside goes through the prompt. unsavedWork reports the unit name after a save empties the combo. An out-of-range behaviour doesn't crash.